Edit fields count input in UTF-16 units rather than in characters. An emoji or a rare ideograph takes two mask places, a "&" place refuses it, LimitText can cut a pair in half, and the position reported with ValidationError is off after such a character. Masks and limits should count characters as the user types them. A character must never be split, and refusal positions should count characters from 1. Handlers such as the first-name blank fix must keep working. Anything that stores a field's text must be able to hold the field's full length.

The validator inside EditField's Rules class works on QChar units. It compares the accepted text with the incoming text to find the replaced stretch, using a common prefix and suffix and the cursor to settle ambiguity. It then walks the inserted units one by one through accepts() and the private maxLength(). A "&" place calls isPrint() and !isSpace() on a single QChar, and a surrogate half is not printable, so an emoji is refused at its first half. A "#" or "&" mask of N places takes N units, not N characters. The length check can let the high surrogate in and stop before the low one, which leaves a broken string in the field. The reported position is int(at) + 1 in units, and the first-name handler in Window1 indexes the text with mid(position - 1, 1). Both are wrong once a pair comes before the refused character.

The prefix and suffix search has the same flaw. When "😀" is replaced by "😁", the two strings share a leading surrogate, so the stretch starts in the middle of a character. The insertion then looks like a lone low surrogate, and no per-unit test can judge that correctly. The fix belongs in one place that sees whole code points. It should widen the stretch to character boundaries, count mask places and the limit in characters, and report positions in characters. I am moving the logic out of the widget into a free function, applyInputRules(before, after, cursor, mask, limit). It returns the text, the cursor and an optional InputRefusal. Rules::validate() then calls it, stores the refusal, schedules raisePendingRefusal() and keeps the outcome's text and cursor. Keeping the logic free of the widget lets a test drive edits that key presses alone cannot produce, such as replacing one pair with another.

Once positions count characters, every consumer that turns a position back into a QString index has to convert it. raisePendingRefusal() restores the cursor after a handler took the character in, so it needs unitIndex() on textWithCharacter. In Window1, FirstNameField_ValidationError should use platform::Mid and unitIndex too; otherwise "Mary Ann" breaks when an emoji comes earlier. The refusal struct moves with the logic, so the header loses Refusal, accepts() and maxLength(), and m_pending becomes std::optional<InputRefusal>. The header comment should point to the shared rules rather than restate them.

The old private maxLength() silently hid QLineEdit's own cap. That cap still applies, in UTF-16 units, so I set it explicitly as kMaxLength, 32767, and document it as the most a field holds. That many units is at most that many characters, so anything that stores a field's text has to make room for it. The settings round trip should carry a password of kMaxLength three-byte characters to prove that.

For edge cases: a pair at the limit is taken whole or not at all. A "#" place refuses a pair as one character. No-break space and ideographic space are refused by "&". A zero-width non-joiner inside a Persian name should be taken. An unassigned code point should be refused with the cursor left before it. Line breaks remain silently dropped, and setting Text from code stays unfiltered because of the m_settingFromCode path.

For tests, the typing cases should stop using QTest::keyClicks, which sends one unit per key, and type whole characters instead. They should cover emoji and 𠮷 in "&&&", the ZWNJ name, refused blanks, a refusal position counted in characters, "1😀2" against "###", and "1234567😀9" with limit 8. Separate cases should call applyInputRules directly for a pair replaced by one sharing its first half, one sharing its second half, and the unassigned code point.